Only the switch to 19200 baud is pinned down in the comm-settings tests. The codes written for the other rates are unchecked. A wrong code would quietly move the meter to the wrong speed, so each rate choice made from 9600 should send that rate's own code.

The existing CommSet test for 19200 is about when the new rate is accepted: it is taken only on an intact echo. Nothing checks which value goes to register 0x0308 for each radio button. I want one test that walks the choices 1009, 1010, 1011 and 1013 and expects a single function-6 write to address 1 carrying codes 0, 1, 2 and 4. Code 3 is skipped, probably because 1012 is the 9600 the fixture already runs at. I'll reuse one CommSet instance. Before each choice I inject Fault::Silence so the meter never echoes, which probably leaves the window at 9600 for the next choice. I also clear the wire each time so only that choice's request is compared. A failure message streams the radio id, so a bad mapping names itself.

Nearby command tests need similar edge values covered. Slave address 0 should be treated like any other address, and the dialog should open on the current one. Selecting "无" (value 0) outside input mode should still go out at once. Those tests also stop depending on the dialog headers for the edit ids.